When the editor refuses a mission file, the reason it gives is sometimes a warning rather than the actual error. For text like "not json", the checker reports a warning first and the real problem after it, so the player is told the wrong thing. The editor also has no way to start a fresh mission. It needs a blank but playable operation that the checker has no complaints about, and a file name for it. That name should be drawn from the mission's name and must never take a name already used by another mission or by unsaved autosave work.

Today openMissionForEditing explains a refusal with formatDiagnostic on diagnostics.front(), or with "an empty file holds no mission" when the list is empty. The checker's list mixes severities, so the first entry can be a warning. For a file holding "not json" that means the quoted reason is not the one that blocks the open. I'll search the list with std::find_if for the first diagnostic whose severity is MissionSeverity::Error and format that one. If there is no error, the existing empty-file message still applies. A test file "words.json" holding "not json" should produce "words.json:1:1: a mission is a JSON object".

For a new mission I want the text to spell out every list, even empty ones: walls, furniture, lasers, cameras, pressures, doors, keycards and guards. If a list were left out, the game's own mission data could show through. The content is the least that makes a playable operation: boundary walls, the three spawns, the card, a vault gate set in a dividing wall in front of the terminal, and the exit. A raw string literal keeps this readable. The test runs checkMission over it and fails on any diagnostic at all, warnings included, so that the player starts from a clean mission.

The file name needs a slug. I'll keep lower-cased alphanumerics and collapse any run of other characters into a single dash, with no leading dash, and stop growing the stem at 48 characters. Then I trim trailing dashes and fall back to "operation" if nothing is left. An empty folder gives a bare relative name. To find a free path I try the plain name first, then "-2", "-3" and so on. A candidate counts as taken if either the path itself or its autosavePathFor exists, because an autosave means unsaved work is waiting under that name. I use lstat so that even a dangling symlink counts as occupied.

The test should pin down several cases. "Operation: Gilded  Wheel!" must map to operation-gilded-wheel.json. "***" must fall back to operation.json, and an empty folder must give "a.json" for "A". When heist.json exists and only the autosave for heist-2 exists, the result must be heist-3. A 300-character name must stay within the folder plus 48 plus ".json". The new includes are sys/stat.h, algorithm and cctype, and both new functions need declarations in the header.